When another user moves a file into a different folder while my edit of it is still uploading, the edit does reach the service, but the mounted room does not learn that in any reasonable time. The extension keeps looking for the upload in the folder the file left, and it can do so for up to an hour. Meanwhile the change stays "sent" in the journal and an eject waits on it. The edit should count as landed as soon as the service holds it. The mount should show the file with the edit in its new folder, with no copy left behind in the old one.

Today a modify that is in flight waits only for the extension's answer through answered(), or for its deadline to pass. When the deadline passes, writeBackLoop marks it for verify and sends it again. The extension answers a new version only once it finds the uploaded file in the folder the file was in when the upload began. If someone moves the file during the upload, that search goes on for a long time. The queue entry stays inFlight the whole while, the journal keeps it as sent, and an eject blocks on it. Nothing on our side checks the service directly while the change is under way.

I'd rather not shorten changeTimeout or depend on a resend. A resend could upload the bytes a second time and bump the version again. Instead, while a modify is in flight with a live token, I'll ask the service from time to time with the existing verify() whether it already holds the version, wherever the file now is. The pauses double from retryDelay and stop growing at retryDelayCap. Queued gets a probeAt and a probes count. send() arms probeAt only for modify. writeBackLoop picks a due entry, and it still falls back to the deadline path once the deadline passes.

The answer from verify() comes back after the lock is dropped. So I recheck that the entry still exists, is still inFlight, and still carries the same token. That way an answer that arrived meanwhile, or a later attempt, wins. Clearing the token when send() starts a verify-first attempt keeps old answers out as well. If the verdict is landed, the entry ends its flight and goes through landedLocked. That code also has to handle the item now having a different identifier. It forgets the old one and takes the new parent and name, so the node shows up under Archive.

The test holds the upload's bytes, moves the file, and stalls the extension's GET on the old folder. It then expects the queue to settle with these results:
- pendingChanges is 0, the content and folder are right, and versionNo is 2.
- The file is gone from Contracts, both locally and remotely.
- The journal is empty.